Project files do not survive every editor. A file saved with CR LF or with bare CR line ends should read exactly like the same file with LF, with each line numbered the same. Comments in a project should still be there after it is opened and saved again. A file that gives the same block twice should be refused, naming the later line and where the block first appeared. Today these cases either mis-read, lose text or pass silently, so users' notes vanish and mistakes are hard to find. Saving a file that had no comments should add the header comment once, not again on each save.

The project reader is what ParseProject does with the text, and FormatProject writes it back. The existing MistakesNameTheirLine rows check that errors carry a line number and a message fragment. Nothing there covers other line ends, comments kept across a round trip, or a block given twice. I need to check how the reader splits lines now. Probably it splits on LF only, so a CR LF file leaves a stray CR on each line, and a CR-only file becomes one long line. Comments are probably dropped while reading, since the reader does not keep them.

I want one rule for line ends that matches the definition reader elsewhere: CR, LF and CR LF each end one line. Line numbers have to follow that rule, because error messages name lines. Comments should be kept in the parsed project, tied to where they stood: before the first block, between blocks, and inside a block among its lines. Then FormatProject writes them back in place with LF. Normalising the input to LF before parsing would fix the line ends, but the comments need storing in any case, so I put that into the parser.

Edge cases: a CR-only file with no line end after the last line still has to read its last comment. A duplicate block is reported at the second occurrence with "block 11/1 given twice (first at line 2)", so the parser has to remember each block's first source line. The header FormatProject adds to a file without comments must not be added again when that output is read back. Otherwise each save adds another header.

The tests feed the same project with LF, CR LF and CR alone. They expect two blocks, the second with source_line 5 and the single line "K2_USER B = 2", and one LF-ended text after formatting. Two rows go into the mistakes table for the duplicate block, one with LF and one with CR. A final check formats twice and asserts the single '#' is at position 0.